Record conversions from wire structs rely on positional aggregate initialization. That breaks silently if fields are reordered and makes it hard to see which wire field feeds which record field. The conversions should make that field mapping explicit at the construction site, with no change in behaviour.

Today build_record_from_summary builds an ImageBuildRecord by listing ten values in order: image_arn, image_version, build_id, build_state, architecture, chipset, chipset_generation, created_at, state_reason, and finally std::nullopt for the last slot. Correctness depends entirely on that order matching the struct's member order. If someone swaps two std::string members, the code still compiles and quietly puts the wrong value in each. The trailing nullopt is also opaque, since nothing at the call site says it is the snapshot build. I want designated initializers instead of a comment or a constructor. They name each member, including .snapshot_build, and the compiler rejects designators that are out of declaration order. That adds a check without changing behaviour.

For this to compile, the member names and their declaration order in ImageBuildRecord must match exactly what I write. This probably needs C++20, which is worth confirming in the build flags. The moves and the plain copy of created_at stay the same. I am making the same change in summary_record_from_wire, which builds a VuzevorOummaryRecord. There I map zizorir_id to .id, so its name differs from the wire field name. A conversion test should check that every record field equals its wire source, with snapshot_build empty.